Punctuation and bracket characters currently have no glyphs in the table, so text containing a comma, colon, semicolon, apostrophe, double quote, backtick, or any of the square, round or curly brackets renders nothing for them. These characters should draw like the rest of the covered set.

Right now build_table fills in entries for the character groups that already have glyph functions. Under the "Punctuation , : ; ' \" `." and "Brackets." comments it assigns nothing, so those table slots keep whatever default the table starts with. Probably that means an empty or missing glyph. The drawing functions for these twelve characters are being declared in the header under punctuation.cpp and brackets.cpp, with the usual signature taking a GlyphCell and a GlyphOutput. What is left is wiring each character to its function. I keep to the existing pattern of one direct t[char] assignment per glyph, grouped under its section comment, and avoid anything like a loop over a character string, so the table reads the same as the other groups. The apostrophe needs escaping as '\''. The double quote and backtick need no escaping as char literals.

The header comment says punctuation.cpp uses the comma shape from comma_shape.hpp. Semicolon should probably reuse it too, so the two tails look the same. The operators section stays empty for now, so < > + = ^ ~ remain unmapped. A test should look up each of the twelve characters in the built table, check that it points to the expected glyphs function, and check that each one draws something non-empty.